The editor that is made ahead in the background is only loaded. When a capture opens in it, the window still has to be moved to the right monitor, sized, and have its toolbar laid out. That costs about as much time as building the window in the first place, so part of the gain from preparing it early is lost. The usual case is a capture of the whole screen on the monitor in use. The spare editor should already be sitting there, sized as that capture needs, so that opening it only shows it.

Today `MakeAhead` creates an editor, calls `Load`, and keeps it if it loaded. All the placing happens later, in `Open`. There `PlaceOn(monitor)` always moves the window to the work area's corner so it takes that monitor's DPI, measures the frame, and computes a width and height from `canvas.Document()`. Then `Open` calls `SetWindowPos` with the result and `Form_Resize`. The comment on `MakeAhead` says the window and toolbar cost about as much as showing the picture, and this path rebuilds that cost on every opening. Both the move and the resize happen even when the window is already exactly where it belongs.

I want to do that placing ahead of time, for the likeliest picture. That is a capture of the whole monitor, so its size is the monitor rectangle. The catch is that `PlaceOn` reads the picture size from the canvas document, and the spare editor has no picture yet. So `PlaceOn` should take the picture size as a `SIZE` argument. `Open` passes the document's width and height, and `MakeAhead` passes the dimensions of `rcMonitor`. `PlaceOn` clamps to the work area, so a full-monitor picture comes out as exactly the work area. I could instead keep reading the canvas and give the spare editor a dummy document, but that is more work and would be fragile.

For the opening to be cheap, repeating the placement has to do nothing. I'll add a `MoveTo(place)` that compares the current window rectangle with `EqualRect` and only calls `SetWindowPos` when they differ. `Open` uses it in place of its own `SetWindowPos`. Likewise, the DPI move in `PlaceOn` only needs to happen when `MonitorFromWindow(hwnd(), MONITOR_DEFAULTTONULL)` is not the target monitor. A hidden window that is already on the right monitor then skips the move, and its size, and the buttons laid out for it, stay as they are. One thing to keep straight: in `Open` I have to compute `size` before placing, since the placement now depends on it.

`MakeAhead` needs to know which monitor to prepare for. `frmMain`'s timer handler can pass `MonitorInUse()`. I'll give the parameter a default of null and treat null as the primary monitor, using `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)`, so other callers keep working. If `GetMonitorInfoA` fails, I'll still keep the editor, just unplaced. `Open` will place it anyway. An editor that fails to load is still dropped, as before.

There are edge cases. If the capture later opens on another monitor, or the picture is smaller than the work area, `Open` simply moves and resizes it as it does today. Nothing is lost compared with now except the one wasted placement. `Form_Resize` still runs in `Open`. It is probably inexpensive when nothing has changed, but that needs a look. The monitor in use can also change between making the editor ahead and opening it. That case is covered by the same fallback. The header comments on `MakeAhead` and `PlaceOn` should describe the new behaviour, and the old phrase about scroll bars should go, since the added size is only the frame and the toolbar.

A test should extend the existing made-ahead test. Once the hidden editor appears, its window rectangle should equal the `rcWork` of the monitor the main form is on. That is the rectangle a whole-screen capture opens at, because such a capture cannot fit inside the work area. After that, the test should still check that this same window is the one that opens and is visible.